The header comment on the Record template explains how fields are declared and built, but it does not say which value types a field may hold or how a package declares the types it writes and reads. Authors defining new record types have to guess, so the comment should state both.

The comment above Record in kestrio::records covers several things. It shows the alias pattern, for example PublicObjectId as Record<PublicObjectIdFields<MyPackage>>. It says required and optional fields are std::optional members, and that lists (QList) and maps (OrderedMap) that are never unset are plain members. It says values are made only by Builder::build(), which checks required fields, and that values are shared. It never says which element types are allowed, and it does not mention the per-package Registry. Those two facts are what someone writing a new Fields struct most needs.

I'll extend the paragraph with the supported value types. Judging from the field machinery these are probably QString, qint64, double, bool, QDateTime in UTC, Date<P>, raw JsonValue, enumerations that have an EnumTable, nested records, and lists and maps of these. I'll also add a sentence saying Registry<P> lists the types a package writes and reads. This is a comment-only edit, so behaviour stays the same and no test is needed. I still need to check that the list matches what the serialization code actually accepts, and that Registry really is templated on the package parameter.